A plan summary can be stopped part way, and the contract is that the table then stays as it was. Today that is only checked up to the single progress step of the last stage, "Dati Colonne". Nothing checks that the current cell survives a stop. "Esporta tutti i Risultati" is tested only for a stop in one early stage. I want the column-data stage to be stoppable all along its work, and a stop at any point to leave the table's cells and current cell untouched. A stopped export at any stage should write no file and name the summary as not written.

Today the summary build reports progress through "Tabella" (1-7), "Unisci Misure" (8-14), "Raggruppa 1" (15-21) and "Raggruppa 2" (22). "Dati Colonne" then reports a single update, 23, so the last run in StopAtAnyStageLeavesTheTableAsItWas uses StopAtUpdate 24 to finish. That last stage writes the column texts, sorts, and takes over the grid. With one checkpoint, a Stop pressed while the texts are written waits until the stage is done, and the moments after the sort and after the new table is made are not covered at all.

I plan to have "Dati Colonne" report for each set of texts, then once after sorting, before the old table is taken over, and once when the new table is made. With 7 plans that probably gives updates 23-29 for the texts, 30 after the sort and 31 after the new table, so a full run now needs StopAtUpdate 32. The two late checkpoints are the dangerous ones. By then the grid may already be emptied or replaced, so a stop there has to hand the old table back, not just return early.

To give it back I'd rather not copy the whole grid up front. I'll move only the non-empty texts out, together with the column and row counts, the current cell and the selection, using KeepTextCells. On a stop, GiveBackCells clears the grid, rebuilds a table of the kept size with the texts, and sets the current cell and selection back. That keeps memory low for a large summary, and the grid is never holding two full sets of cells. The weak point is the current cell. A rebuilt table may reset it, so I'll restore it explicitly. The test will put it somewhere other than the corner, at column 3, row 2, and check it after each stop.

The existing loop already checks the rest of the state after each stop. The table dump stays equal to before, Grouping and PlanTotals.Project keep their values, no message box appears, and every placed piece has Listed back at 0. I'll extend that loop with updates 26, 29, 30 and 31, so it covers the middle and end of the text writing, the post-sort point and the post-build point. I'll also add the Col and Row checks. The final successful run must still produce "-2-5-" in the tags column and the project "7".

The export of the summary goes through the same stages without grouping: "Tabella" 1-7, "Unisci Misure" 8-14, "Dati Colonne" 15-23. StoppedExportWritesNoFile currently tries only update 9. I'll turn it into a loop over 1, 9, 15, 19, 22 and 23. Each pass clears gExpTot.FilesNotWritten first, so the file-list check is not polluted by an earlier pass. Each pass must leave the folder empty, with no temporary file either, name "Riepilogo Piano di Taglio.txt" as not written, and show nothing. A stop at 23 is the last checkpoint before writing, which is exactly where a half-written temporary file would most likely slip through.

Other behaviour moves at the same time and probably needs a look alongside. Export failures now report one message with the system's reason and stop the export at the first unwritable file, and boxes from modal windows must leave the wait window's Stop button pressable. Those have their own tests. Here I only need the stop paths of the summary to leave the table, the current cell, the globals and the export folder exactly as they were.